CGI scripts sometimes receive a truncated request body, or receive it only after a long stall. Two cases show it. A body that arrives faster than one relay chunk can carry is sometimes cut short, as if the client had gone quiet. A script that is slow to read its input can lose the rest of the body even though the client sent everything promptly. A script should get the whole body whenever the client delivers it in time. The client's idle allowance should only run while the server is actually waiting on the client.

Relay in CgiRun drives the script's input and output in one loop. When the script's stdin is open, the body is not done and nothing is pending, it calls TakeBody. It then sets clientReadable to false whether or not bytes came, and afterwards waits on poll for the socket to become readable again. TakeBody may only take up to kRelayChunk at a time, and the comment on clientReadable already says bytes may wait in the connection's own buffer. poll on the socket knows nothing about that buffer. So when a body arrives in one burst larger than one chunk, the rest sits in memory. The socket never signals again, and the loop waits until the idle check fires. That check sets bodyDone_ and hands the script a partial body. The same happens when the final bytes are already buffered and only the end-of-body state has yet to be noticed.

The second cause is in how idle time is measured. lastBodyByte is stamped only when TakeBody returns bytes. While pending_ holds data the script has not consumed, wantBody is false and the clock still runs. A script that reads its stdin slowly lets that gap exceed kIdleLimitMs. The moment it drains pending_, wantBody turns true, the idle check sees an expired limit and declares the body done. The client is blamed for the script's slowness.

My fix for the first cause is to keep asking while asking pays off. If TakeBody brought bytes, I leave clientReadable set and loop again. Only an empty take clears it and falls back to poll. I considered peeking into the connection's buffer size instead, but that couples this loop to the connection's internals, while TakeBody already knows the answer. For the second cause I rename the stamp to lastBodyProgress and also refresh it after FeedScript runs on a writable stdin. That way the idle window restarts once the script has taken what was pending, and it measures only time spent waiting on the client. Refreshing on every writable wakeup, even a partial write, is fine. The limit is meant for a stalled client, not a busy pipe.

While touching the deadline plumbing I drop the optional in favour of a plain uint64_t with a sentinel, kNoDeadline, set to UINT64_MAX. The plain comparison now >= deadline then never fires without a limit, which removes the dereferences scattered through Relay, the wait-after-close loop and SendToClient. Anywhere the deadline is subtracted from must check the sentinel first. That applies to the poll wait, the post-close wait (which just calls child_.Wait() when unlimited) and the send budget in SendToClient. Its signature changes to take the value, and I need to check its callers pass the new type. A start time plus the limit in milliseconds cannot realistically reach the sentinel. I also fix the indentation of the public and private labels.

Edge cases to keep in mind. The loop must not spin: TakeBody returning true repeatedly is bounded by the buffered data and by pending_ becoming non-empty, which makes wantBody false. Once bodyDone_ is set and pending_ is empty, stdin is closed as before. The overall time limit still applies, because the deadline check sits ahead of the idle check.

Tests should pin down three things. First, a body larger than one relay chunk, sent in one write, reaches an echoing script intact without waiting for the idle limit. Second, a script that sleeps before reading stdin, within its time limit, still receives the full body. Third, a client that truly stops mid-body still gets cut off after the idle limit, and an unlimited run still waits for the child to exit.